The Advanced Diffusion, Free Vertical Movement and Radiation parameter buttons on the Modify Property form have empty handlers with loose prose comments. Each handler should state, in one uniform form, which dialog it opens, modally and owned by this form.

Today cmdAdvDifParameters_Click, cmdFreeVertMovParameters_Click and cmdRadParameters_Click each hold only a sentence such as "frmAdvDifParameters opens here." Nothing opens, and the wording does not say how the dialog is shown or who owns it. The block comment says each dialog is loaded and then shown modally. I want each handler to carry a consistent WINDOW OPENER marker that names the dialog and the intended call, ShowModal of that dialog type with `this` as the owner. That makes the three openers easy to find and hard to misread. I am keeping it a comment rather than a live call, because whether these dialog classes are ready to be shown from here still needs a look. The handlers keep doing nothing at runtime. Water Quality and Partition Parameters have no dialog, so they stay as they are.

Naming `this` as owner raises an edge case: this form may still be loading, and so not yet shown, when a parameter dialog is opened. The dialog should then belong to the shown window that opened the form. That is what the DialogOwner test alongside pins down. A loading QDialog parented to a shown opener reports the opener as owner, and once it is shown it reports itself.